A case-insensitive Locate on a text column should find exactly the records Qt's case folding matches, such as "ö" matching "Ölund", "st" matching "ſtern" (long s), "kel" matching "Kelvin" (Kelvin sign), and Greek in either case. It must return the first such record in the walk order, by row id or by an index. This should hold on every engine, not only SQLite. Today it does not, because the engines fold only ASCII letters.

Today CaseInsensitivePrefixSuperset gives up unless the engine is SQLite. It takes the longest run of caseless characters at the start of the prefix as an exact prefix. Failing that, it ORs NOCASE ranges for the case forms of the first character only. So other engines get no index-friendly condition at all. Even on SQLite the condition is loose, and the caller cannot tell whether it still has to check the candidates itself. I want to build the prefix from every character's fold variants, each lowered with asciiLower so an ASCII letter counts once. Every combination becomes a range over lowered text: NOCASE on SQLite, AsciiLowered with prefixEnd elsewhere. I cap the combinations at kMaxPrefixForms (16) and stop spelling out characters at the first one that would exceed it. When every character is spelt out, the condition is exact, and I report that through an optional out-flag.

Edge cases: an empty or non-portable prefix returns nullopt, and so does a first character whose forms alone exceed the cap. The caller also needs to know when the engine's own ASCII lowering already agrees with Qt. That is ASCII text without k or s, since the Kelvin sign and long s fold to those two letters. So I declare a helper for that test. FindRecord probably has to use it, together with the cursor's column lookup and row-text access, to check inexact candidates in Qt. A test should run Locate over mixed names, both partial and whole, in row-id and name order, and compare against Qt's startsWith and compare with Qt::CaseInsensitive.